The simulator's RTOS kernel is tied to host threads. Every task runs on its own std::thread. A mutex and per-task condition variables pass the run token between them, and the end of a run is handled by throwing an exception through each task's thread. This makes task switching costly and locks the kernel to platforms and builds that have threads. I want the build to choose how control passes between tasks, either threads or fibers. Scheduling, blocking, interrupts and shutdown must behave the same either way, and firmware code should not notice which one is in use.

Today the Kernel owns the whole switching mechanism. Each rtos::Task carries a std::condition_variable `turn` and a std::thread. The kernel uses a std::mutex, and a `hostWake` condition variable lets runKernel keep the clock while no task holds the token. The current task is found through a thread_local `threadTask`. dispatch notifies the next task's `turn`, or `hostWake` when nothing is ready. waitForTurn waits on `turn` until it is running or `stopping` is set. When stopping, enter and waitForTurn throw TaskExit to unwind the task's thread. All of these steps assume one thread per task.

To support fibers, I want one object to own "how control moves," with a small set of verbs. resume hands a task the token. suspend parks the caller with the lock. wakeHost lets the clock keeper run. leave exits a task when the run ends. current identifies the running task. The Kernel keeps its scheduling logic and calls only these verbs, through a `taskSwitch` member or, for current and leave, statically on TaskSwitch. The mutex and lock become KernelMutex and KernelLock, because the fiber variant probably needs something other than a real std::mutex, while the thread variant can keep the standard ones. I considered putting #ifdefs around each spot in Kernel, but that would spread two mechanisms through the scheduler. The rule that only the task holding the token runs firmware belongs in one place, and the backend belongs in another.

Replacing the thrown TaskExit with TaskSwitch::leave matters because unwinding across a fiber boundary is not something I want to rely on. Each backend decides how a task stops. waitForTurn turns into an explicit loop around suspend. That loop also covers any backend where suspend can return early, whether from a spurious wakeup or a resume aimed at another task. Either way it rechecks `stopping` and `running`. taskMain splits into static taskBody and taskEnded, so the switch can start a task's body and report its return without holding a Kernel member function. startThread becomes startTask. currentTask still returns null inside an interrupt handler, because interruptDepth is checked before asking the switch.

Several other places must follow. Every kernel entry point in the task, interrupt and queue/semaphore code constructs a KernelLock instead of std::unique_lock. raise and schedule call wakeHost when no task is running, since they can come from a thread other than the one keeping the clock. The new header has to supply both backends and the build switch. tearDown and keepClockWhileIdle still need a look to confirm that they only go through the switch.

Tests should run the same scenarios under both backends. The first is priority preemption order on give and send. The second is delay and timeout wake-ups against kernelMilliseconds. The third is an interrupt raised from outside any task, which has to wake an idle kernel. The fourth is a run ending while tasks are blocked, where every task must leave cleanly. A last check is that currentTask reports no task inside a handler.